When the engine runs from an installed copy, it only finds the opening book if the book file is in the current working directory. Launched from anywhere else, book loading fails and the GUI shows "BOOK ERROR!". The installed data folder should be searched too, while a local copy keeps priority.

At the moment SetupPosition passes BookFileName straight to LoadBook. That is a bare relative name, so it resolves only against the working directory. An installed engine started by a GUI usually has a different working directory, so the lookup fails and the user sees "tellusererror BOOK ERROR!". I will add a small BookPath() helper that checks the plain name first. That keeps current behaviour for anyone running from the source or build directory. If the plain name is not there, it tries InstalledDataFolder() / BookFileName. If neither exists, it returns the bare name, so LoadBook fails and reports the error exactly as it does now.

I use the std::error_code overload of std::filesystem::exists so a permission problem or other filesystem error reads as "not found" instead of throwing. I also guard against InstalledDataFolder() returning an empty path. I could have changed LoadBook itself to search, but that would mix path policy into parsing, and a separate resolver is easier to test. The call site in SetupPosition needs .c_str(). A test should cover three cases: a local book takes priority, the installed fallback is used when there is no local copy, and the bare name comes back when neither exists.